The level tool keys maps by LevelCell, and those maps hold tens of thousands of cells, so every map lookup spends time comparing cells field by field. Cell equality and ordering should cost a single step, while keeping exactly the current order: texture first, then r, g, b, object, entity.

Right now operator== and operator< both go through Fields, which builds a std::tie over texture, r, g, b, object and entity. The tuple then compares element by element, so a comparison can take up to six steps. Each field is one byte, so I can pack the six bytes into one uint64_t in file order, with texture in the top byte at bits 40–47 and entity in the low byte. One integer compare then gives the same lexicographic order and the same equality as the tuple did. I could reorder or hash instead, but the order of any ordered containers or sorted output would change. Packing keeps the current order.

The packing only holds if every field really is 8 bits wide and unsigned. A wider or signed field would bleed into its neighbour's bits or sign-extend, so I need to confirm the field types in LevelCell. Once std::tie is gone, <tuple> can go too. I still need to check that uint64_t reaches this file, probably through <cstdint> in the header. A test should compare pairs that differ in only one field, including values of 0 and 255, and pairs where an earlier field is smaller but later fields are larger. That pins down that < and == agree with the old field-by-field order.